When the server ends our session (for example by pg_terminate_backend) while nothing is in flight, the runner quietly opens a new session and keeps sending. If a transaction block was open, its remaining statements then run outside it and can take effect alone, and what already ran in the block is neither reported nor undone. In long pipelined scripts, a statement can also overtake earlier ones that are queued to be sent again. A lost session must always be reported to the pass, every unsent statement must be decided again, and script order must hold.

Today, when the server's FATAL word arrives between statements, SendText handles it. After a quiet gap it pumps and parses with PQisBusy. If endedBy_ is set and inFlight_ is empty, it sets the lost reason, calls ForgetPipeline and closes the session, then sends the text on a fresh session through EnsureOpen. The pass hears nothing. It keeps treating later statements of an open block as inside that block, even though the block died with the session. The non-pipelined path in Run is similar: it calls Drain, LeavePipeline and then RunAlone, and a loss found during Drain does not stop the statement. LoseConnection with an empty inFlight_ simply returns, so there too the pass is not told.

There is also an ordering fault. Send calls SendQueued to flush resend_ and then SendText. SendText itself pumps, and so may MakeRoom. Either can run LoseConnection, which puts lost statements at the front of resend_, and the new text then goes out before them. So I want one queue, outbox_, that holds both statements requeued after a FATAL loss and the statement being handed over. Send appends to it and SendQueued drains it in order. The reads that can lose a session move out of SendText into the SendQueued loop: the quiet-gap pump, MakeRoom, and the check for a server-ended session. They happen before the front item is popped, so anything requeued lands ahead of it.

For the decision itself, I add a loss counter losses_ and a DecidedAt on each TInFlight. A statement carries the count from when the pass last agreed it should go out. StillWanted returns true if no loss happened since then. Otherwise it records the new count and asks events_.ResendAfterLoss. In SendQueued, behind is inFlight_.size(). In Run's alone path it is 0, because nothing remains in flight after Drain. A refused statement becomes Skipped. It is reported straight away if nothing is in flight, or queued in inFlight_ to be reported in its turn. LoseConnection stamps DecidedAt on the statements it requeues, so they are not asked twice.

EndSessionIfEndedByServer takes over the old inline branch, only when endedBy_ is set and inFlight_ is empty. It now also increments losses_ and calls events_.OnSessionEnded, so the pass learns the block and its settings are gone before it is asked about later statements. LoseConnection's empty case does the same and clears endedBy_. Its per-statement branching moves into ClassifyLoss, which takes Failed, Fatal, Skipped, whether a FATAL word came, and cancel_. The switch over TLossVerdict keeps the existing outcomes. The FATAL-as-notice patch to the front statement still happens after classification.

Other code has to follow. The events interface gains OnSessionEnded, and ResendAfterLoss is now documented as possibly asked about statements that were merely waiting to be sent. The pass should handle OnSessionEnded, and it probably needs to report what already ran inside the lost block as undone, which is what the new "desfeito" message is for. MetTheBreak should go through the same session-loss path. I also add a public ResetSession that delegates to the session when it is usable. It is meant to run after RollBackOpenTransaction.

Tests need to pin several things down. In the existing block row, the line that ran inside the block should now also fail with 08006. A new long test should terminate the session mid-script across many lines and check that no statement runs twice, order is kept, no statement of a lost block commits alone, and the reported failures name exactly the lines that did not take effect.